End-to-end shell tests get their program's network ports from a helper that asks the kernel for a free one and then releases it. When tests run side by side, the kernel can hand that same port to another test before our program binds it, and the two programs then talk to each other or one fails to start. The helper should give each test process ports that a neighbouring test will not also be given, so parallel test runs stay isolated and stop failing at random.

Today FreeTcpPort binds a socket to port zero on INADDR_ANY, reads back the port the kernel chose with getsockname, closes the socket and returns that number. The port is free only for that moment. Since it comes from the kernel's ephemeral range, the kernel may give it to any other socket, including one in a test running beside this one, before the program under test binds it. Two programs of different tests then meet on one port. Holding the socket open is no fix, because the program we start has to bind the port itself.

Instead I pick ports below the ephemeral range, which I take to start at 32768, beginning at 20000. That span is split into blocks of 16, and each process uses the block chosen by its pid modulo the number of blocks. A static atomic counter moves through the block so that repeated calls, even from several threads, get different ports. Each candidate is checked by binding it and closing again. Up to 16 candidates are tried, and if none binds, or a socket cannot be made, the function returns 0 as it did before. Two pids can still land on the same block, and an outside program can hold a port, but the bind check skips ports that are taken.

The program side should also survive losing a port: where the Zoair watch activates its service, a std::exception ought to be traced with its reason rather than swallowed silently. A useful test is that two calls in one process return distinct nonzero ports below 32768.